The Python truth-test helpers live inside the workbench workflow, so general utilities like the container helpers' `equals` can't reuse them. They repeat the `PyObject_IsTrue` error handling by hand. The helpers should be shared project-wide, and `equals` should use the common truth test.

Today `equals` in the small container helpers calls `PyObject_RichCompare` with `Py_EQ`. It throws `py::error_already_set` on a null result. It then runs its own `PyObject_IsTrue`, throws when that returns a negative value, and compares the result to 1. That repeats what the truth-test helper in the python_ops header already does. The helper can't be used here because it sits in `zeka::workbench` under the workbench directory, and a general container header shouldn't depend on a workflow module. Keeping the hand-written copy would leave two truth tests that could drift apart. So I'm moving python_ops into the common directory under plain `zeka`. Then `equals` can include it and return `truthy(result)`.

Every workbench source that included the old path has to point at the new header. Workbench code refers to `truthy`, `call_with_keywords` and the other helpers unqualified from inside `zeka::workbench`, so enclosing-namespace lookup should still find them in `zeka`. Whether `equals` itself sits in `zeka` or a nested namespace still needs a look. It has to resolve `truthy` unqualified from there. The behaviour should stay the same as long as `truthy` throws on a failed truth test. A test should show that `equals` is true for equal values and false for unequal ones. It should also show that an `__eq__` result whose `__bool__` raises still comes out as `py::error_already_set`.